The code that makes, cleans up and promotes a target's temporary files works on path strings. Every create, check, unlink and rename looks the folder up again by name, so if a folder on the way is moved or swapped partway through, the steps can end up working in different folders. All of this work should happen in the one folder the caller has already opened and checked, with names relative to it. A failed lock should also report its own error, and a stale temporary should be closed before its name is removed.

Today `TemporaryName`, `RemoveStaleTemporaries` and `OpenNamed` each take the full target path and rebuild a folder string with `FolderToOpen`. From there, `opendir`, `open`, `lstat`, `unlink` and `rename` each resolve that string again, and `SameEntry` checks an open file against a path by comparing inode and device. Nothing ties these lookups to one folder. The resolver elsewhere is gaining a folder descriptor opened step by step and checked at each step, and the writing side is moving to `linkat`, `renameat` and `unlinkat` on such a descriptor. These helpers are the piece still resolving paths on their own.

So I change the signatures to take `int folder` plus a bare name. `TemporaryName` takes only the target's name and returns a bare temporary name, with no folder part. `OpenNamed` creates with `openat(folder, ...)` and keeps the same `O_EXCL | O_NOFOLLOW` flags and the 16 attempts. `RemoveStaleTemporaries` opens and stats every entry that is not foreign through `folder`. I replace `SameEntry` with a check against `folder` and a name, `IsEntry(fd, folder, name)`. That lives outside this file, and I still need to look at how it treats links and errors. To list the folder, I take a second descriptor through `openat(folder, ".", O_RDONLY | O_DIRECTORY)` and hand it to `fdopendir`. I don't hand over the caller's descriptor itself, because `closedir` would close it. After a waiting file is promoted, that same listing descriptor is the one I pass to `SyncFolder`, so the flush reaches the folder that was read.

There is also a small bug in `OpenNamed`. `errno` is saved after the entry check, so a failing `fstat` or `lstat` inside that check can overwrite the `flock` error. Then `LocksRefused` judges the wrong value, and the caller gets the wrong error. I save `errno` right after the lock loop, before anything else runs.

The next change is the order of close and unlink. When a stale temporary is removed, or a fresh one is given up after the lock fails, I close the descriptor first and then unlink the name. Holding an open file across its own unlink can cause trouble on some filesystems, probably network ones. Closing first is fine here, because the writer is known to be gone and no writer reuses a name it has let go of. The fd variable is set to -1 after that early close, so the loop doesn't close it twice. The same thinking is behind `LinkAsNew` no longer unlinking the temporary itself: the caller removes it once the file is closed. I reword the `ShapeOf` comment too. An unmarked name is not "old-style". It belongs to a writer that relies on its lock alone, which fits the `!mark.empty()` condition for writing on without a lock.

Every caller must now pass the opened folder and the target's name: `LinkAsNew`, `NameBeside` and `ReplaceThroughWaitingName` on the writing side, and whatever calls `RemoveStaleTemporaries` and `OpenNamed`. The whole project needs a check for leftover uses of `FolderToOpen`-joined names and for callers that now have to unlink the temporary after closing it.

Tests should open a scratch folder, then rename or replace its path, and check that `OpenNamed` still creates its temporary in the folder that was opened. For cleanup, they should cover a stale temporary being removed and a waiting file being renamed onto a missing target. When a target is present, the waiting file should be unlinked and the target left alone. Foreign names and non-regular entries should be left untouched. Where it can be arranged, a test should also show that a refused lock returns -1 with the original `flock` errno and leaves no temporary behind.